When the single-instance lock cannot be taken, the program assumes another copy is already running. It tries to bring that copy forward and quietly exits with 1. This happens even when nothing else is running, for example when the lock folder cannot be written. The user gets no window and no explanation. Without $XDG_RUNTIME_DIR, the lock also sits in the shared temporary folder, so different users get in each other's way. A real lock failure should be told apart from a running instance. The reason should be reported on the terminal and, where there is a screen, in a message box. The exit status should be distinct.

Today main asks SingleInstance whether it is first with IsFirst(). Anything other than true goes down the "second start" path. That path joins the font thread, sends kMsgBringToFront through AskFirstToComeForward, and returns 1. IsFirst() is just whether QLockFile::tryLock(0) succeeded. A permission error or an unusable folder therefore looks exactly like a running instance. The lock folder falls back to QDir::tempPath(), which every user shares.

I give SingleInstance a three-way state: first, another, and failed. For the failed case I add a readable error(). Only QLockFile's LockFailedError means another holder; everything else is a failure. I keep IsFirst() so other callers need not change. Without $XDG_RUNTIME_DIR, the lock goes into a per-user "brevak-<uid>" folder under the temp folder. That folder is created mode 0700 and then checked for owner and permissions. If the check fails, the state is failed with that message.

In main, the failed branch must still join the fonts thread before returning, as the other early return does. It returns its own exit code, 2, so scripts can tell it from the 1 of a second start. The reason always goes to stderr. The message box is skipped on the "offscreen" and "minimal" platforms, where it would block with nothing to see. Because no main window exists yet, the resource path, main.xml and lan.xml must be loaded before CMsgWnd::ShowText is called with a null owner. That probably needs a "lock_failed_text" entry with a placeholder in the language file, which still needs checking.

A test should pin LockFolder down. A non-empty runtime dir is used as it is. An empty one gives temp plus "/brevak-" plus the uid, and different uids give different folders.